Fetch markers misbehave outside an ordinary Linux host. In a chroot or container without /proc, a marker cannot be made, and a fetch that is still running looks dead because its start time cannot be read. Where the marker or its folder cannot be written, opening falls back to read-only, but locking then fails and write errors only give a bare system message. A symbolic link the user made to a real file is reported as "not a plain file". Fetching should still work in these setups and report what is actually wrong.

Today the marker code reads process information from a hard-coded "/proc". BootId reads the kernel boot id there, StatOf reads a process's stat line, and Make names its unlinked marker through "/proc/self/fd/N" with linkat. ProcessRuns treats a recorded process as running only when StatOf succeeds and the start time matches. Without /proc, StatOf always fails, so a live fetch of another process counts as finished. Also, Make returns Missing when linkat fails with ENOENT, which is the usual result when /proc/self/fd does not exist. So a marker is never made there.

To fix this I keep the location in one variable, g_proc, defaulting to "/proc". I use it in all three places and add a setter, dbSetProcFolder, so tests can point it at an empty folder. In ProcessRuns, an unreadable stat should no longer mean "gone". If the boot id matches and kill says the pid exists, or we lack permission to signal it, I take the process as running. A reused pid could make a dead fetch look alive. That is the cautious side, because wrongly taking a marker from a live fetch is worse. For Make, I stop returning Missing on ENOENT from linkat and let it fall through to the slower path that makes the marker by name. If the folder really is missing, that path reports ENOENT itself and still returns Missing.

The read-only case is the second problem. OpenExisting already retries with O_RDONLY on EACCES or EROFS. TryLock, however, always asks for F_WRLCK, which fcntl refuses on a descriptor that is not open for writing. I record why the marker is read-only in readOnly_ and clear it on every OpenExisting. When readOnly_ is set, TryLock asks for a shared lock, F_RDLCK or LOCK_SH. A shared lock still collides with the exclusive lock a running fetch holds, so Busy is still detected. Write now refuses at once with the stored reason instead of failing later with an odd errno.

For the reason text I add Unwritable(path, error). It takes the folder as everything before the last slash, or "." or "/" where needed. It blames the folder when the folder is not writable or the error is EROFS, and otherwise blames the marker itself. Make's fallback creation uses the same text on EACCES and EROFS, so the user learns whether to fix the folder or the file.

The readers and promotion each keep their own NotPlain. They disagree: one uses lstat and so reports every symlink, the other uses stat. I make one public dbNotPlainFile. It follows a link the user made and accepts it when the target is a regular file. Otherwise it names the link and what the link points to, or says the target is not there. The header then declares it, together with the shared DbFetchJudgement those callers move to. MadeHere becomes unused once the readers' handling of unfinished fetches moves into that shared judgement, so I drop it. Any remaining callers still need a check.

Tests should do the following. Point dbSetProcFolder at an empty folder, then check that a marker can still be made and that a live recorded process counts as running. Open a marker in a read-only folder, then check that TryLock is Taken when the marker is free and Busy when another process holds an exclusive lock. Check that Write fails with the folder message. Check that dbNotPlainFile returns "" for a link to a file, and gives the "which is not there" text for a dangling link and the "which is" text for a link to a FIFO.